Anyone can open sessions on the server without limit, so a single client can fill its session table. Sessions should be capped per client address and in total. Once a cap is reached, the least recently used session should end so that new clients can still get in.

Right now the HTTP handlers pass only the token to the session store. RequireSession calls sessions.Use with the x-access-token header. The session-open handler calls sessions.Open with no arguments. DeleteSession calls sessions.Close with just the token. The store keeps every open session until it goes idle or is closed, and nothing bounds how many there are. To cap sessions per client, the store has to know which client opened or used each session. The natural key is req.remote_addr, so each of these three calls also passes it along. Open records the owner. Use passes it too, because a valid token minted by another instance starts its session here on first use, and that session needs an owner for the per-client count. Close goes through Use, so it needs the address as well.

The store's Open, Use and Close signatures have to change to accept the address. It also has to keep a use order, both per client and overall, so it can end the least recently used session. The command line probably needs options for the two caps, and load tests should be able to switch the per-client cap off with 0. A test should use two loopback addresses. It should check that the owner's least recently used session ends at the per-client cap, and that at the total cap the globally least recently used session ends, whichever client owns it.